Importing a large transportable file with the SGML reader is slow. The reader does far more work per character and per tag than it needs to. It allocates fresh strings for names, attribute values and text at every tag, and it handles each byte through a full function call. Imports of big backups should run noticeably faster, with the parsed results unchanged.

Right now ReadChar is an out-of-line call for every byte, even though nearly every call just returns the next buffered byte. CompleteStartTag and CompleteAttribute receive their names and values as strings, and those strings are probably built new for each tag. On a large file that means a call per character and an allocation per name, value and text.

My plan is to keep the common case inline in the header: there is no push-back and bufferPos_ < bufferCount_, so return the byte as unsigned char. Everything else goes to ReadCharSlow. Returning unsigned char matters so that no byte ever equals kEnd. I'll add a TakeRun helper that copies a stretch of buffered bytes into a string in one go while a predicate accepts them. While a character is pushed back it must take nothing, or the pushed-back byte gets skipped or reordered. I'll also keep work buffers as members (name_, attrName_, value_, text_, unescaped_) and reuse their capacity across tags, so the two Complete functions no longer need parameters. The .cpp callers need updating to match.

For tests, I want to confirm that the output is identical for runs that straddle the 4096-byte buffer boundary and for runs next to a push-back. I also want to check that a value left in a buffer from one tag never leaks into the next tag, so each buffer must be cleared before it is reused.